When no print server answers, printing from the printer window ("Drucken") does not end cleanly. The user should get exactly one German message box titled "Barlog", saying no printer is set up and that one must be configured in the system first. After that the main window should come back unchanged: the sheet as it was, the printer window closed, state reset. Then the user should be able to open the printer window and try again with the same result. Today this path is not checked from the user's point of view.

The no-printers tests so far cover the printer layer directly. They check that the list stays as it was, that there is no default name and no current printer, and that a FlexGrid print request fails and leaves the grid redrawable. Nothing yet drives the whole user flow: type into a few cells, open the printer window, press Drucken, and see what happens with no printer present. Probably that flow either shows no message, shows several, or leaves the form half-switched into print mode. That matters because the print path hides the printer window and fiddles with the grid and form state.

I want to drive it through a PrintOutDriver helper rather than poke Form1 members by hand. The flow of clicks, typing, opening the printer window and pressing Drucken is what users do, and a driver can be reused by other print tests. The message has to say plainly that no printer is set up and ask the user to configure one in the system. It goes through MessageBox so the test can collect what was shown with takeShown.

The test should fix the behaviour precisely. The printer window's Combo1 is empty with empty current text. One Drucken yields exactly one message with that text and the title "Barlog". The sheet looks as before, judged by sheetLook. Form1 is visible and the printer window is not. w.su is back to 0 and Combo33 still has its 12 entries. Running it twice catches leftover state from the first attempt. Typed text includes an umlaut, so encoding on restore is covered too. Driver and production handling still need writing.